Exporting a large image set as a DICOM series uses too much memory. The factory builds every dataset with its pixel samples filled in before the writer starts. The writer then makes its own encoded copy of each dataset. At the peak, the process holds the loaded image set, a full native copy of the series in the datasets, and the copies being encoded. For big volumes this can exhaust memory. Folder export should produce the same files as it does today, including one shared rescale across quantised slices, without ever holding a second full copy of the series' pixels.

Right now `writeFolder` expects each dataset in the vector to already carry its samples. When the compression quantises, `seriesRange` walks every dataset and calls `PixelPacking::widenRange` on it. After that, `saveCopy` wraps a new `DcmDataset` made from the caller's dataset, encodes it and saves it, so the caller's native data stays untouched. The trouble is where the samples come from. The factory writes them into every dataset up front through `plan.write`, so the whole series sits in memory a second time beside the image set.

My plan is to let the factory leave the samples out and hand back a callback, a `PixelSource` taking an index and a `DcmItem`, that writes dataset `index`'s pixels into whatever item it is given. The writer accepts that callback as an optional argument and defaults it to nullptr, so existing callers and `writeFile` keep their behaviour. In `saveCopy`, the copy gets its pixels just before `encode`. The copy is freed once written, so memory grows only with the datasets being written at that moment. I considered having the writer stream slices straight from the image set, but that would drag SharedImage knowledge into the writer. The callback keeps the factory as the only place that knows how pixels are laid out.

The tricky spot is `seriesRange`. Without the callback it keeps widening the range over each dataset directly. With the callback, each dataset lacks samples, so I copy it, fill the copy through `pixels(i, copy)`, widen the range, and let the copy go out of scope. That costs a second pixel generation per dataset when quantising, but it still holds one dataset at a time, and lossless compression skips the pass entirely through the early return. The writer loop appears to run in parallel, so the callback has to tolerate concurrent calls. The factory's lambda only reads its shared `deferred` vector, and I'll document the callback as callable from several threads. The lambda keeps a raw pointer to the image, so the set must outlive the callback, and the header needs to say so.

The factory needs a `Samples` record per dataset pushed in the same order as `result`, so the indices line up. Tests should check that a folder written through the deferred path decodes to the same pixels and rescale as the eager path, both lossless and lossy. They should also check that the datasets returned with a callback carry no PixelData of their own.